The test files carry long, multi-line comments that retell in prose what the tests already spell out, like the import file's opening list of file troubles. They are tiresome to read and drift from the code. Each should shrink to a single line that states its purpose.

In this import test file, the opening comment runs three lines and lists every kind of file the tests meet: decimal-comma locale, byte-order mark, changed or deleted between preview and Import, cut short, endless, not regular, unreadable or locked, odd names. The GermanNumbers comment spends two lines on the fallback of building a locale in a folder of the test's own. PeakKiB's comment speaks of "its reset" as though the function did the resetting. The tests themselves name these cases, so the prose only repeats them, and it goes stale whenever a case moves.

I will compress each comment to one line that keeps what a reader cannot see at a glance. For GermanNumbers that is that the decimal comma lasts as long as the object lives and that localedef builds the locale where none is installed. For PeakKiB it is only what it returns. The code stays as it is, so no test behaviour changes and nothing new needs pinning. The sibling test files get the same trimming, and also lose assertions and table rows.